When a console command produces a lot of output quickly, the run is slower than it should be. Today every small chunk read from the child's pipe is decoded and passed to the log on its own, so a chatty command means a great many tiny decode-and-append steps. Output should instead reach the log in larger pieces while still appearing promptly when the command pauses, and the idle callback should still see up-to-date output. It would also help to report how many reads actually brought data, so the batching can be checked in tests.

Right now RunConsoleCommand reads the non-blocking pipe in chunks of at most ReadSize bytes, and every read that returns data goes straight through decoder.decode and deliver, which appends to the log and calls hooks.output. With a fast producer that means one decode and one output callback per read of up to 255 bytes. The per-call overhead dominates, not the bytes themselves. The fix is to collect what the reads bring in a QByteArray and decode it in larger pieces.

I can't just delay until end of file, because then a long-running command would show nothing. So the pending bytes get flushed in three situations: when they reach a size limit (64 KiB), when the pipe runs dry and we are about to poll, and right before hooks.idle runs so the idle handler sees the current output. After the loop a final flush has to come before decoder.finish(), otherwise the tail bytes would be finished out of order or lost. Utf8StreamDecoder already holds back an incomplete trailing character, so splitting pending at arbitrary byte positions stays correct. I reserve the limit plus one ReadSize up front, since one read can overshoot the limit by less than that, and pending.resize(0) keeps the capacity for reuse. Moving buffer closer to the loop is just tidying.

RunResult gains a reads counter, incremented only for reads that return bytes. A test should check that all output is delivered intact, including a multi-byte character straddling a flush boundary. It should also check that output written before a pause arrives before the command exits, that idle sees flushed text, and that reads is nonzero while output calls stay fewer than reads for large output.